When the message log passes its length limit, trimming it gets slow. Each trim in the core removes the oldest lines one at a time, so every kept line is moved again for each line cut. Then the start form builds the whole remaining log as one string just to count its length with each CR LF as a single break. On a long game this cost repeats at every cut. Trimming should stay cheap, and the form should see exactly the same lengths and text as it does now.

`AdventureCore::Display` cuts `LogCut` characters from the front once `logLength_` exceeds `LogLimit`. It ignores line boundaries and records a partial cut in `logCutFront_`. Right now it calls `log_.erase(log_.begin())` for each whole line it drops, which shifts the entire vector each time. I will only count the dropped lines in the loop and then remove them with a single range erase. `frmStart::CutLog` calls `core_.LogText()`, which allocates the whole log, and then scans it for CR LF pairs to get the box's length. The core can work that number out from its lines directly, so I will give it a `LogLengthOneBreak()` method and make `CutLog` use it.

The hard part is the first line, where `from` is `logCutFront_`. Each text is followed by CR LF. If the cut leaves only the closing LF (`from == size + 1`), that lone LF is still one break. Otherwise the line counts `size - from` characters plus one for the closing pair, less one for every CR LF inside the text. That pair check starts at `from + 1`, so a pair whose CR was cut off is not subtracted. A pair can't straddle two lines, because every line ends in CR LF. A text ending in a lone CR still sits in front of its own closing pair. The test should put the first cut on every character of a mix of texts: embedded pairs, lone CRs and LFs, empty text. After each cut it should compare the result with `LogText()` after replacing each CR LF with a single LF.